Re-running a conversion to UTF-8 over a database that is already partly converted does not leave the good Unicode alone reliably. A column whose first rows already hold UTF-8 can be refused by the charset guard. A column that finished converting before a run was stopped is refused on the next run. With an automatic source, good Unicode is counted as unchanged instead of as converted already. Any value that is genuine Unicode should stay as it is and be counted as converted already, for every source including automatic. The guard should judge a column only by the text that still needs converting.

Today `ValueConverter::convert` returns `kAlready` only when `keepConverted_` is set, the destination is UTF-8, and the source is a named charset other than UTF-8. It relies on `isVietnameseUtf8`, which accepts any well-formed UTF-8 holding at least one Vietnamese letter. An automatic source never reaches that test, so good Unicode falls through to detection and ends up `kUnchanged`. Letters alone are also a weak signal: legacy text carried into Unicode can have Vietnamese-looking letters. Meanwhile text like "Lê" must not be taken for TCVN3 "Lờ". Separately, `checkCharset` and `detectColumn` feed the detector every sampled value, converted or not. A column of TCVN3 whose leading rows are UTF-8, or one that is fully converted, can therefore look like another charset and be left.

I want one predicate, `alreadyUnicode`, that decides whether a value's UTF-8 is good Unicode that does not read as the source carried in it. I will base it on the repair logic's `readsAsGoodUnicode`, passing the source's charset through `formCharset`, or 0 for automatic. This is better than widening the letter test, because the repair code already knows what mis-carried legacy text looks like. `convert` calls it first, before detection, so automatic sources benefit too.

`ColumnPass::convert` must apply the same check to columns stored as Unicode. For UTF-16 storage it first turns the units into UTF-8, then counts `already` and skips the value. Byte storage is never judged this way. `checkCharset` and `detectColumn` take an optional converter, defaulting to none so existing callers keep working, and drop the values it would leave. `convertColumns` passes its converter to the guard. The sample should also be drawn from the whole column rather than only its head.

Tests should cover several cases. A TCVN3 column whose first four rows are UTF-8 passes the guard and converts the rest, leaving those four. A stopped run completes on rerun with the first column all `already` and not left. Good UTF-8 is untouched under automatic, VNI-Win, and TCVN3 sources, in both real and dry runs. The automatic-source test now expects 100 unchanged and 100 already.